The gtest fixture for the SDL player tests is named SdlPlayerTest. In test output every case therefore reads "SdlPlayerTest.<sentence>". The fixture name is a class label rather than a statement of the condition the tests run under. The test names are otherwise written as sentences about behaviour, so each line should read as the thing under test plus its setting, followed by what it does. These tests all play through SDL's disk driver, and the fixture name should say so. Nothing about what the tests exercise should change. Other fixtures in the suite are being renamed in the same spirit.

Every test in this file is a TEST_F on the fixture SdlPlayerTest. The fixture's SetUp checks that the temporary directory is valid. The comment above the fixture says each test plays through the real adapter on SDL's disk driver, paced in real time, and reads back what was written. The cases are named as sentences, such as aWaitingStartTakenBackOrLeftNeverSounds or hundredsOfOverlappingPlaysAllSoundAndAllEnd. When gtest prints them, the "Test" suffix adds nothing. It also hides the one condition every case shares: the audio goes to the disk driver, not to a real device.

I want the suite name to carry that condition, so I'm going with SdlPlayerOnDisk. Output then reads as "SdlPlayerOnDisk.overlappingPlaysOfOneFileAddUp", which states what is tested, where, and what holds. This matches the audio engine fixture, which becomes SdlAudioEngineOnDisk since it also captures through SDL's disk driver. Names like SdlPlayerDiskDriverTest would keep the redundant suffix, and a bare SdlPlayer could be confused with the class under test. The OnDisk form is short and reads naturally in front of the sentence-style case names.

This is purely a rename. The class declaration and the first argument of every TEST_F in this file must change together, because gtest requires each TEST_F to name an existing fixture class. A missed occurrence would fail to compile, so the compiler will catch any I leave behind. The fixture body stays as it is: SetUp, the protected helpers such as sound, make, played, path and frames, and the factory member. References to SdlPlayerFactory::kBufferFrames inside the tests are untouched, since that is the production class, not the fixture.

Some things could still depend on the old suite name. A gtest filter in a CI script or a ctest registration might match "SdlPlayerTest.*". Any test discovery that bakes in suite names would also need regenerating. I still need to search the build and scripts for the old string and update them, otherwise a filter would quietly match nothing and the tests would stop running without failing. If discovery happens at build time, as with gtest_discover_tests, it picks up the new names on its own.

The same pass renames the other fixtures. SavedPhrasesFileTest becomes SavedPhrasesFile. DictationFixture becomes Dictating. SdlAudioEngineTest becomes SdlAudioEngineOnDisk, and its parameterised subclass becomes SdlAudioEngineBuffer, which also means updating its INSTANTIATE_TEST_SUITE_P line. None of those touch this file. Within this file there is no parameterised suite or typed test, so no instantiation macro needs updating.

No new test is needed, because behaviour does not change. The check is that the file builds and runs with the same number of cases as before, all under the new suite name and all still passing. I'll also confirm that no filter elsewhere silently drops them.